When an invoice journal is put back after an interrupted save, the recovery step rebuilds the index files of every table in the engine, even though only the tables the journal touches can be behind. Recovery should confine the index rebuild to the journal's own tables. It then does no needless work, and unrelated tables are left alone.

Today PutBackJournal closes all tables and then calls RebuildIndexFiles(engine, false, nullptr). As far as I can tell, that reindexes every table. The reason for rebuilding at all is narrow: a stop part way through a record's write can leave a table's indexes behind that table. The only tables a journaled save writes are the ones named in the kept entries. Rebuilding the rest costs time on every recovery and changes files that have nothing to do with the interrupted save.

I plan to gather the table name from each InvoiceJournal::Kept entry and pass that list to RebuildIndexFiles. Doing the filtering inside the rebuild function, driven by a name list, is better than adding a second per-table rebuild path, because the existing status handling stays as it is. RebuildIndexFiles will need a parameter for the names, and its other callers probably still want every table rebuilt. So an empty list, or the parameter left out, should keep meaning "all"; I need to check what a journal with no kept entries would do.

Kept entries can repeat a table, so the rebuild should tolerate duplicate names or remove them. A test should write a journal that touches one table, stop the save, recover, and check that only that table's indexes are rebuilt and that the records are put back.